The main window's spec hard-codes its title, page, default size and minimum size. That duplicates the defaults used for application windows opened later, so the two can drift apart. The main window should share those defaults and differ only in its start-up specifics.

Right now main_window_spec builds a bare WindowSpec and fills in title "Frim", app_window, page "index.html", 1200×800, and minimums of 860×560 by hand. Then it sets the start-up specifics: centred, undecorated, not focused on create, and the rest. Application windows opened later probably get their defaults from new_app_window_spec in commands/windows.hpp. If anyone changes those defaults, the main window silently keeps the old ones. My plan is to start from new_app_window_spec, override the label to "main", and keep the centred, decorated and focus overrides. I am not adding a second shared defaults struct because the commands module already owns that factory.

I still need to check that new_app_window_spec really sets the same title, page, sizes and app_window flag. I also need to check that it sets nothing the main window shouldn't inherit, such as a generated "frim-*" label, which the label override replaces anyway. A test should assert that main_window_spec matches new_app_window_spec in every field except label, centred, decorated, focus_on_create and the dark background.